A single flicker-sim run on a terminal prints nothing until it finishes, and a long scenario can look hung. The user should see the frames counted on a progress line while the run lasts. That line must stay out of JSON reports, so their output remains clean for whatever consumes it. It should count toward the frames the run is expected to take, and should not assume the full --frames count.

Today runSingle calls runScenario directly, passing the hooks from runHooks(options, out, video). Nothing reports progress until the summary. I want a small helper in this file that wraps that call. It creates a tools::ProgressLine labelled "flicker-sim" and counting "frame". It is enabled only when !options.json, and presumably the progress line itself also checks that the output is a terminal. Then it passes runScenario the hooks wrapped by countingFrames. The total comes from earliestRunFrames(scenario), which run_checks now exports. That is the frame count when the library's first result arrives as early as possible, capped at --frames. scenario.frames is passed as well, probably so the count can stretch when the result comes later. I compose the progress over the existing hooks instead of adding it inside runHooks. That keeps the JSON/video hook wiring as it is and leaves progress as one visible decision at the call site.

The edge cases are the JSON mode, which must print no progress line, and runs that end before or after the earliest estimate. A test should check two things. JSON output must be byte-identical with progress in place. The run's result must also be unchanged by the wrapping, including the init_failed path.